The viewer's read-error messages cannot be translated. Their labels ("ファイル:", "位置:", "理由:"), the line number, the field names and the dose-value description are all fixed Japanese strings. The reason itself is passed through as the raw English text from the reader, so one message ends up in two languages. This includes the out-of-memory case, which reads "理由: not enough memory".

The wanted outcome is a message that appears wholly in the application's language. Every part should go through the translation system, and reasons should use the same localized wording the rest of the frontend uses. That way an operator sees one consistent language when a result file fails to load.

Today `readErrorDetail` builds its text by adding `QStringLiteral` pieces together. It starts with "ファイル: " and the decoded file name, then adds a "位置: " line made of "%1 行目" and the field name. It ends with "理由: " followed by `error.reason()` unchanged. `japaneseFieldName` maps "header", "central row (Y = 0)" and the regex-matched dose values to fixed Japanese. The `std::exception` overload has three cases: it hands an `InputError` to the other overload, hardcodes "理由: not enough memory" for `bad_alloc`, and otherwise passes `what()` through. None of this text is visible to the translation tooling. The reasons reach the operator in English, because the formats layer reports them that way.

This is a plain free-function file, so there is no QObject whose `tr` context I could use. I'll add a small struct in an anonymous namespace that uses `Q_DECLARE_TR_FUNCTIONS(velmora::ViewerFiles)`. That gives the file a stable context, `velmora::ViewerFiles`. The other frontend window uses `QCoreApplication::translate` with "velmora::Form1" directly. A dedicated context here keeps these strings grouped under the viewer-files code rather than mixed into Form1's. I'll rename `japaneseFieldName` to `localizedFieldName`, because its output will no longer always be Japanese. Any callers or header declaration using the old name need updating too.

The labels should become whole translatable templates such as "ファイル: %1", "位置: %1" and "理由: %1", filled with `arg`. Gluing a translated prefix to a value forces the translator to keep that word order, and a template does not. The newlines stay outside the templates as `u'\n'`. The "、" separator becomes its own translatable string, because other languages will want a comma. The dose-value sentence already uses four placeholders, so it only needs wrapping. For the reasons I'll call `localizedReason` from the shared reasons header, which the xtubex window also falls back to. Both the `bad_alloc` text and arbitrary `what()` strings go through it. I'm assuming it passes unknown English text through unchanged, so nothing is lost; that needs a check in the header.

Some edge cases need care. The `%1` argument can itself contain `%` characters, for example in file names or reason text. A single `arg` call does not re-expand those, but I should keep each template to one `arg` call, or the multi-argument form, so substituted text is never scanned again. The line-number template receives an int, which `arg` handles directly. The `localizedReason` calls are passed `std::string` explicitly, which probably matches its signature; that needs confirming. The regex match on the untranslated English field names stays the same, because the reader still produces English identifiers.

Tests should pin down the full detail text for a few cases while the app runs untranslated, so the source strings are what appears. One case is an `InputError` with a line and a field. Another is one with neither, which should drop the 位置 line. A dose-value field should read back as the formatted sentence. The `bad_alloc` path should yield the localized memory reason. A test with a known English reason should check that it comes out through `localizedReason` and not raw. Existing tests that compare exact message strings may need updating if `localizedReason` changes their wording.